When a failure gets context added on its way up, it always arrives as a plain Error. A KeyError or FileError can no longer be caught by its kind, so callers can't tell a missing item from an unreadable file. Keep the kind. Also allow file errors to be reported from a std::error_code.

Today rethrow_with_context throws a plain Error carrying the context and nests the handled exception inside. Adding context therefore erases the kind. A caller that catches KeyError or FileError above a context-adding layer never sees it, and would have to dig through the nested chain to find it. I want the rethrown exception to be the same kind as the one being handled. A KeyError stays a KeyError, with `context` as its message and the original still nested. Anything outside the declared kinds still becomes a plain Error. Tests should pin down that each kind survives one and several layers of context, that the nested message is still reachable, and that an unknown std::exception comes out as Error.

Separately, the filesystem calls report failures through std::error_code rather than errno. I'll add a throw_file_error overload that takes the error_code and uses the system's reason as the message. Existing callers that pass ec.value() to the errno overload probably deserve a look.